Opening the map editor or tile editor from the Tools menu always starts from an empty document. Each time I leave an editor and come back through the menu, the map or tile set I was working on is gone, so I cannot step out to check something in another menu and then carry on. The editors should keep their work for as long as the main menu is running, so that returning to an editor shows what I left there. The sprite editor placeholder message and the console clearing after each tool should behave as they do now.

Right now RunToolsMenu builds a fresh editor on every choice. The map editor is a local MapEditor on the stack and the tile editor is a std::make_unique<TileEditor>. Both are destroyed as soon as RunMapEditor or RunTileEditor returns, and that is why the work disappears. The sprite entry goes through a small RunTool helper that shows a "not part of this build yet" message and then clears the console. Each branch clears the console on its own.

The documents need to outlive a single visit. I'll group both editors in one struct and create it once in RunMainMenu, then pass it by reference into RunToolsMenu. I could make them function-local statics, but then they would live past the main menu and into program shutdown, and I'd rather tie their lifetime to the menu. TileEditor was already heap-allocated, which probably means it is large. So I'll heap-allocate the whole struct with a unique_ptr rather than put both editors on RunMainMenu's stack. RunTool has only one caller, so I'll drop it and show the message inline. I'll pass "%s" as the format so the text never goes through as a format string. The tile path goes into a named std::string first, so the c_str() pointer stays valid for the whole call.

To avoid repeating KW_ClearConsole in every branch, I'll call it once after the if-chain. An unknown choice then needs a continue, so it doesn't clear the console for nothing. RunTileEditor is still called with the same tile file and 0 on every visit. I should check whether that reloads the file and throws away the kept state. A test should open the map editor, make an edit, go back, reopen it, and see the edit still there; the same for tiles. It should also check that the sprite entry still shows its message.